The skin's geometry is written out twice. The window places its controls with hand-typed rectangles and anchors, and the artwork is drawn at its own literal coordinates. The two can drift apart, leaving click areas that no longer cover what is painted. Each control's position, size and anchoring should be stated once and used by both the window and the artwork.

Right now this header owns kDesignedSize and the Anchor enum. MainWindow imports kLeft, kTop and the rest, and passes literal rectangles to place() and add_click_area(), such as {297, 4, 101, 29} with kTop | kRight for reloadbtn. Only the side buttons come from a table (kSideButtons), and even those get their anchors hard-coded at the call site. The artwork generator repeats 591×498 and draws the badge, wells and bezel at its own numbers. The side-button test checks the pill through separate kSidePill* constants. I want one layout header that holds the designed size, the anchors, and each area's name, rect, anchors and painted rect. This header then includes it instead of defining those values itself. Its anchored() function keeps taking an int anchors value.

add_click_area should take a DesignedArea, so the name, rect and anchors can't be mismatched at the call site. installbtn still needs its double-click wait, so it gets looked up after the loop. The order of creation matters where areas overlap, because the later one ends up on top. The test should walk every table (top, side and view buttons, plus the site link, peds button and size grip) and check that each click area exists and sits at anchored(rect, anchors, size). It should also check that each painted pill starts on its click area's top row and lies inside the rect.